The AppDelegate factory is called `create`, the same name as the Gtk/Glib factories used right beside it (such as `Gtk::Application::create`), so call sites that build both read ambiguously. The factory should be called `AppDelegate::make`, keeping its arguments, defaults and shared-pointer result. Every caller, including the entry point and the GUI tests, should use the new name and behave exactly as before.

Right now `AppDelegate::create` takes an optional `Glib::RefPtr<Gtk::Application>` and an optional `AerialManager*`, and returns a `std::shared_ptr<AppDelegate>` built around a private-style constructor. The shared pointer matters because the class derives from `enable_shared_from_this`. In `main` it sits directly under `Gtk::Application::create(...)`, and the name probably reads as if it follows the same Glib reference-counting convention, which it doesn't. I'll rename it to `make` in both the header declaration and the definition. The parameter list, the defaults (an empty application, a null manager meaning `AerialManager::shared()`) and the body stay as they are. I'm choosing a straight rename rather than keeping `create` as a forwarding alias, because two names for one factory would leave the confusion in place.

After that, every caller has to move over. `main`'s activate handler needs it, and so does this test file. The test file calls the factory in `SetUp`, in two tests that reset the delegate and then rebuild it so `TearDown` has something to reset, and in `ApplicationRun.EndsWhenItsLastWindowCloses`, which passes the application. I should also grep for any other `AppDelegate::create` uses. No new test is needed. The existing ones pin the behaviour down as long as they compile against the new name and pass unchanged, including the closures that outlive a reset delegate.